The channel dialog's accept step checks its required fields (sample rate, last time, size and file name) one at a time, and each check repeats the same warning and early return. Merge these into one combined check so that validation is easier to read and keep consistent. The dialog should behave exactly as it does now: the same warning when a required field is blank, and the file name still optional when adding all channels at once.

Right now ChannelDialog::accept reads spsEdit, parses it with readDecimal, then reads lastTimeEdit, then sizeEdit, then fileNameEdit. After each read it runs its own emptiness test that calls warn(ui::text(texts::kFillAllFields)) and returns. The file-name test differs from the others: it only fires when `all` is false, because when every channel is added at once each one gets its own proposed file name. Four copies of the same warning and return make it easy to change one and miss the others.

I'll read all four texts up front and test them in a single condition. I'll keep the `!all` exception tied to the file name only and add a short comment saying why. The ordering changes are that sps and sizeMb are now parsed after the check instead of between checks. readDecimal has no effect on the dialog's result before an early return, so the user sees the same thing. The time parsing further down still uses lastTimeText and kTimeTextLimit. A test should check that leaving any one of the three numeric or time fields blank shows the kFillAllFields warning whether or not `all` is set. It should also check that a blank file name is refused only when `all` is false.